Building a DB tree from a large table is slow and uses a lot of memory. Every record looks up its fields by name. Node storage also grows in fixed 4096-node blocks, which is wasteful when the table is small and costly when it is huge. Tree building should scale well to very large tables while keeping small tables cheap.

Today TVeskPendingList places nodes in blocks of a fixed BlockSize of 4096 nodes, allocated as unique byte arrays, and FItems is a plain std::vector. A small table still pays for a whole block, and a huge one gets many small blocks. I plan to store each block's memory together with its capacity. The first block holds FirstBlock nodes, and each later block doubles, capped near LargeBlockThreshold, so memory comes from AllocateLarge. Because the blocks then become raw pointers, Clear has to FreeLarge each one with its byte size. In Add I reserve room in FBlocks before allocating, so that a push_back cannot throw and leak the block. FUsed starts at 0 and the check also tests FBlocks.empty().

In ReadRecords, calling RequireField for every record costs about as much as reading the value. I will cache the TField pointers. A handler run from DoFillNode might rename fields or reopen the data set, though. So the header gains FDataFieldsVersion, which SetDataField bumps, and the cache is dropped whenever that version or the data set's FieldsStamp changes. Tests should cover a handler that changes DataField during a build, reopening the data set, and the transition from one block to the next.